The program can only write its audio output as WAV today. We want it to also write other audio formats through an encoder. Those encoders write their output in pieces, and some of them go back afterwards to fill in a header that counts what follows. The staged file only takes the whole contents at once, or bytes added to the end. That does not work for a writer that moves back into what it has already written. This matters for every kind of target: a temporary file that later replaces the target, a file rewritten where it is, and a device.

Right now `StagedFile::Append` only ever extends the contents. For `Plan::Replace` it writes to the temporary file. For `Plan::InPlace` and `Plan::Device` it inserts at the end of `kept_`. Nothing tracks a position or a size. `Stage` calls `Begin` and then hands over the whole image: for in-place and device targets it keeps the span in `whole_` without copying, and for a replaced file it appends and finishes. An encoder that patches its header needs to seek backwards and overwrite, so I have to track a current position and a high-water size.

I'll add `position_` and `size_`. Append then writes at the position and advances it. For `Replace` the write goes to the temporary file, and a new `Seek` moves that file's own offset with `SystemSeek`. For in-place and device targets the write goes into `kept_`: resize it if the write reaches past its end, then copy over the existing bytes. A resize also zero-fills a gap left by seeking past the end, which matches the promise that the gap reads as zeros. Seek refuses `Plan::None` and negative positions. A failed system seek discards the staging, the same way a failed write does.

I'll pull the whole-image path out of `Stage` into `PutWhole`, so a caller that has already called `Begin` can choose between whole and piecewise writing. `Stage` becomes `Begin` plus `PutWhole`. `Discard` must reset position and size. `Append` under `Plan::None` keeps returning `OpenFailed`.

Tests should cover these cases for each plan:
- an append, a seek back, an overwrite, and a seek forward past the end, checking that the committed bytes are right, the gap is zeros, and `Size` is the high-water mark;
- a negative seek failing;
- `Position` and `Size` back at zero after a discard.

Callers such as the job-files code probably need to pass an audio-staging callback instead of a WAV span. That still needs a look.